The preview file written from a manuscript is always created readable by everyone the umask allows. A private manuscript, or a preview the user already made private, still ends up exposed. The preview should be no more readable than its manuscript, and never widen an existing preview's permissions, not even briefly.

Today writeFileWhole opens its temporary file with a fixed 0666 and then renames it over the target. Only the umask narrows that mode. The preview carries the manuscript's text, so a manuscript kept at 0600 produces a preview others can read. A preview the user narrowed with chmod also gets replaced by a wider one on each run. Fixing this with chmod after writing is not enough, because the temporary file would be readable for a moment. So I will pass a mode into writeFileWhole, default it to 0666 so other callers keep today's behaviour, and use it in the open call.

The mode comes from a separate derivedMode(source, target). It takes the source's bits, or 0666 when the source cannot be stat'ed (for example, text given directly), masks them by the umask, and ANDs them with an existing target's bits. The umask can only be read by setting it, so I set it and restore it at once. The run path in the program then passes derivedMode(args[0], path). A test should cover cases under umask 022: a private manuscript, a group-readable one, a private preview being kept, both inputs narrowing the result, and a missing manuscript. It should check both the returned mode and the mode of the written file.